Spool files, the unlinked temporary files that hold upload bodies, open descriptors that nothing counts against the process's descriptor budget. Clients that keep many uploads going can use up descriptors that logins, signed-in users and sockets need. When the process or the system runs out, the upload is reported as a plain failure instead of "no room right now". Spool files should be counted in the shared descriptor budget and refused as full when it or the system is exhausted. Spooled contents also need to be readable back from any offset, so large answers to slow readers can wait on disk instead of in memory.

Today `UploadSpool::Open` checks only the byte budget: it asks `Room` for a claim, refusing with TooLarge or Full, then calls `MakeFile`, which runs `mkostemp` with `O_CLOEXEC`. Any failure there becomes `Refusal::Failed`. The descriptor a `SpoolFile` holds is closed in its destructor, and nothing else tracks it. So the spool limits disk bytes but not open files. A flood of bodies, whether from many addresses or through one proxy, can take descriptors that the rest of the service needs. When `mkostemp` then fails with EMFILE or ENFILE, the client hears "failed", which looks like a broken disk instead of a temporary shortage.

My plan is to pass a shared descriptor budget, a `Descriptors` object, into the `UploadSpool` constructor. `Open` reserves a file slot with `AddFile()` after the byte claim succeeds and before creating the file, and answers Full if no slot is left. The spool hands the same shared pointer to each `SpoolFile`, and the destructor gives the slot back with `DropFile()` after `close`. Holding a `shared_ptr` in each file, rather than a reference back to the spool, lets a file outlive the spool object without dangling. I would rather reserve through a shared counter than probe the process's open-descriptor count each time: the counter is the same one the rest of the process probably draws on, so one budget governs sockets and spool files alike. Its exact semantics still need a look.

There are two edge cases. First, `MakeFile` can fail after the slot has been reserved, so that path must call `DropFile()` before returning, or the budget leaks one slot per failure. Second, other parts of the process can exhaust descriptors even when our own count has room. For that, `MakeFile` gets an `outOfFiles` out-parameter, set from `errno` being EMFILE or ENFILE before `Errno` formats the message. `Open` maps that case to Full and any other error to Failed. `Check()` only probes whether the directory is usable, so it takes the flag and ignores it; its returned error string behaves as before.

Answers to slow readers will also wait in these files, so `SpoolFile` needs a way to read data back at an offset. `ReadAt` loops on `pread`, retries on EINTR, and returns false on an error or on end of file before `len` bytes arrive. A short file is then a failure rather than a silent partial read. Since `pread` never moves the file offset, it does not disturb `Write`. The code that streams answers out of spool files, and the places that build `UploadSpool`, must be updated to supply a shared budget; those live elsewhere.

Tests should check several things. A flood of clients without an account, each holding every body it may send, must never lock out a login or a signed-in user, whether the clients come directly or through a trusted proxy. Forty readers that take nothing of an 8 MiB answer should show exactly forty open `/qv-upload-` descriptors, with resident memory growing by less than 64 MiB. Each reader must still receive its full body. Once the readers go, the count of those descriptors must fall back to zero, which confirms every slot is returned.